When a worksheet is loaded from an xlsx file, rows for which the file gives no height stay at the sheet's default height. Excel behaves differently: such rows grow to fit their largest font and any wrapped text. Today, large-font or wrapped cells come out clipped, and row heights and positions reported to code that asks for them disagree with Excel. After loading, rows with no stated height should take the height they need for their contents. Rows with an explicit height should keep it. Sheets that hide empty rows by default, or that fix the default row height, should also be left as they are.

Right now the worksheet reader parses `ht` on each `<row>`, clamps it to `kMaxRowHeight`, and falls back to `realDefaultRowHeight_` only when `zeroHeight_` is set. Every other row with no stated height just takes the sheet default from `SetDefaultRowHeight`. Nothing ever looks at cell fonts or wrap settings, so those rows never grow. The file format leaves the height out precisely because Excel computes it on load, so the loader needs to compute it too.

My plan is to record, during row parsing, which rows carried a valid `ht` of their own, before the zeroHeight fallback fills one in. Once the whole sheet has been read, I pass those rows, sorted, to a fitting routine in the model layer along with the workbook, the sheet and the default text measurer. Fitting after parsing matters because cells and styles are only complete at that point. The routine belongs in the model rather than the reader, probably so other callers can reuse it; the range object's `Text` also moves to a measurer-aware column text in the same area. Sorting lets the routine look up skipped rows cheaply.

There are two cases where I skip fitting entirely. One is `zeroHeight_`, where unlisted rows are hidden. The other is a `customHeight="1"` on `sheetFormatPr`, which I now parse alongside `zeroHeight` and which means the default height is fixed. A row whose `ht` fails to parse or is negative does not count as stated, so it does get fitted. Tests should cover several cases: an unlisted row holding a large font grows; a wrapped multi-line cell grows; a row with an explicit `ht` keeps that value even when its content is larger; and both sheet-level flags suppress fitting. One more thing needs checking in the fitting routine: that rows with only default-sized content keep exactly the default height.